The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places, and many lines run far past a reasonable width: one-line lambdas, long while loops, chained one-line if/else branches, and long argument lists. The code should be brought into line with the project's formatter style so that diffs stay readable and contributors stop hand-reformatting. Behaviour must not change.

In the LZH encoder, TBitSink writes its public and private labels at column zero. The key lambda inside EncodeLzh is written on a single long line, and so is the match-extending while loop that compares hist[*it + len] with hist[cur + len]. Other files show the same kinds of drift: one-line case returns in ParityOf, a long chain of one-line else-if option handlers, one-line function bodies like Seconds and Quote, and call argument lists past the column limit. None of this is a bug. It is style noise, and it makes every real edit touch formatting too.

The fix is to apply the formatter's rules throughout. Access specifiers get a two-space indent. Function bodies, and lambda bodies not passed as call arguments, go on their own lines. Short case labels and if bodies are split from their statements. Over-long expressions wrap at a column limit, probably around 100. I'll run the formatter over the tree instead of hand-editing, so the result is reproducible, and probably commit its configuration so it stays that way. There is no logic to check beyond confirming that the token streams are unchanged. The existing tests, including the round-trip encode and decode paths and the MainWindowDocuments cases, should pass untouched. No new test is needed, though a formatting check in CI would pin the style down.